A zone name for the second clock is handed to the time zone lookup almost as typed, so text that is not a real database name, such as "America/../Asia/Kathmandu", "Asia//Kathmandu" or "/Asia/Kathmandu", can still end up as a zone. Only genuine database names should count. Anything else should fall back to the plain UTC offset, because the name becomes a file name below the database's folder.

Today ZoneNamed trims the text, refuses only an empty result, builds a QTimeZone from the UTF-8 bytes and accepts it if it is valid. Validity is decided by the backend, which probably turns the name into a path below the zoneinfo folder. So a name with "..", an empty part or a leading slash can still lead to a real zone file, and the clock shows a zone for a name the database does not have. I considered matching against the list of available zone ids, but links like "US/Eastern" must still count, and I am not sure that list includes them. A check on the name's shape is simpler and does not depend on the backend.

I will add LooksLikeZoneName, declared in the header so tests can call it. It requires parts joined by "/", none empty, "." or "..", made only of letters, digits, "_", "-", "+" and ".", and at most 128 characters. ZoneNamed calls it in place of the empty check, after trimming. Names such as "Etc/GMT+5", "Port-au-Prince" and dots inside a part like "Foo/a.b" must pass. A blank, a colon, a backslash and a trailing slash must fail. Tests should include a table for the shape function and extra fallback rows for the three detour names.